None of the kestrane programs (sim, web, probe) can say which version it is, so nobody can tell what build is installed when reporting a problem. Each should accept `--version`, print its name and version, and exit. The simulator should also keep the user's installed folder current when no folder is given explicitly.

Today the simulator's main prints the usage text and exits when help is requested. Otherwise it reports a parse error with exit code 2, or opens the folder from `options.root`. There is no version path at all. I want the version string to come from one place, `common::Version()`, so sim, web and probe can never disagree. Each program prints "<name> <version>" and returns 0. The sim argument parser still needs a `version` field set by `--version`; that needs a look. I check it right after help and before the error branch, so `--help` wins if both are given. Probe routes it through its Command enum and `RunProbe`, and its usage text gains a line for it.

When `options.root` is empty, the simulator falls back to the installed user folder. I refresh that folder from the bundled copy first, via `UpdateInstalledUserFolder` with the existing `Report`, so users pick up newer bundled files. I leave an explicit root untouched. Tests should pin the exact version output, an empty stderr, and that help and version need no server.